The folder watch misbehaves in three ways. A file still being copied in gets converted half-written if the copy pauses longer than the quiet period. A file that changes while it is being converted is reported as a success, though what was read may mix old and new content. If the watched folder is deleted or moved away, the watch carries on silently and the page never learns it has stopped. Output names should also follow the same rules as ordinary conversions. Only complete, stable files should be converted, and losing the folder should end the watch with a clear message.

Today `forward_watch_events` passes on the paths of Create and Modify changes and drops everything else. The worker keeps a map from path text to the time of its last event. When a receive times out, `run_pass` takes every path that has been quiet for `WATCH_DEBOUNCE_MS`, erases it and calls `handle_settled_path`. That function checks `is_regular_file`, rejects unsupported extensions, builds the output name from its own `stem_text` (falling back to "output"), converts, and reports. Quiet time is the only signal that a file is finished, and the file is never looked at again after conversion.

The quiet-time rule cannot tell a finished file from a writer that has paused. The platform layer is gaining a `still_writing` flag on `FileChange`, set when a writer has created or written a file but not closed it. Its close arrives later as a Modify without the flag. So the channel has to carry more than a path. I'll make it carry a `WatchNotice` variant: a `PathChanged` with the path and the flag, or a `WatchedFolderGone` for the new `FolderGone` kind. Each pending entry keeps `still_writing` next to its last-event time. A settled entry that is still being written stays in the map untouched, because the writer's close will re-arm it with a fresh event. I prefer this to a longer debounce or to polling the size until it stops changing. Both only guess, and a stalled copy still slips through.

For changes made during conversion, I'll take a stamp of the file before converting and compare it with a fresh `stamp_of` afterwards. If they differ, I report nothing and put the path back as pending with the current time and `still_writing` false, so the new state settles and is converted again. A missing stamp replaces the old `is_regular_file` test: the entry is erased, whether the path is gone, a folder, or unreadable. If the file disappears during conversion, the after-stamp no longer matches, the path is re-queued, and the next pass finds no stamp and drops it. An output may already have been written in the changed case. The next conversion overwrites it, so I don't delete it. Returning a small `Handled` enum keeps that decision in `run_pass`, where the map lives.

When a `WatchedFolderGone` arrives, the loop ends. I set `counters->folder_gone` before emitting a `WatchFailure` with `WATCHED_FOLDER_GONE`, so anything reacting to the event already sees the watch as ended. Whatever is still pending points at paths that no longer lead into the watch, so I drop it rather than run a final pass. In `forward_watch_events` I'll switch over every kind and return for Remove explicitly, so the compiler flags any kind added later.

For output names I'll use the converter's `output_path_for` and `output_stem_of` instead of a local stem rule, so a watched file ends up with the name a one-shot conversion would give it. The empty third argument I pass probably means "no suffix", and that still needs a check. Elsewhere, the header needs the variant types and the message, the counters need a `folder_gone` field, and whoever creates the channel must switch from `Sender<fs::path>` to `Sender<WatchNotice>`. The inotify side needs close tracking and root-folder loss detection.

Tests should pin down several cases. A file held open across several debounce periods is not converted until it is closed. A file rewritten during conversion is converted again and reported once, for its final state. A file removed while pending produces no event. Losing the watched folder emits the failure, sets `folder_gone`, and ends the loop. Remove changes are ignored. Output names match what the converter commands produce.